Several statements in the text-attribute accessors of CTilsa run past the project's line-length limit: the qbcopywsz calls in getWsz and getWszArray, the null-text and insert branches of setSz, and the fixed-texts return in setWszArray. Running the formatter over these files reflows them, so formatter checks fail and whitespace noise gets mixed into unrelated work. I want these files to match what the formatter produces, with behaviour exactly unchanged. The same cleanup is going through the sibling CTilsa source files so the whole class reads consistently.

Right now the text accessors are correct but written as long single lines. getWsz and getWszArray build a QbEngineBlock straight from a reinterpret_cast of qbcopywsz(m_hQb, m_curRec, id, nullptr, 0, charset). setSz puts the qb_check_typed_att test and its m_status = QB_NULL_ATTRIBUTE assignment on one line, and then returns qb_insert_typed_att with a strlen-based length, also on one line. setWszArray returns early through qb_set_fixed_texts when kind is TextKind::FixedTexts, again on one line. None of these fit the configured width, so the formatter rewrites them every time someone touches the file.

The fix is only to apply the formatter's own wrapping. The QbEngineBlock declarations break after the opening parenthesis and put the cast on a continuation line. The single-statement ifs in setSz and setWszArray move their bodies to an indented next line and stay without braces. The qb_insert_typed_att call wraps its last argument so it lines up under the first argument, just after the open parenthesis. I could refactor instead, for example by pulling the shared qbcopywsz call into a helper or adding a local for strlen(text). But that would be a real code change hidden in a formatting pass, and mixing the two makes review harder. Keeping this whitespace-only means the change can be checked by reading it or by diffing with whitespace ignored.

The only edge case is that the control flow must not move. The early return false after the null-text check in setSz has to stay outside the if, so it still runs whether or not the attribute check passes. The setWszArray early return must still guard only the FixedTexts case, with the joined CWsz path falling through as it does now. Wrapping brace-less ifs onto two lines keeps that, but I will read each one again to be sure.

No new tests are needed, because behaviour does not change. The check that matters is that the formatter is idempotent on this file afterwards and that the existing tests for getWsz, getWszArray, setSz and setWszArray still pass. The other CTilsa files, including the fetch macros with their realigned backslashes, get the same treatment in the same pass.